When a set of equal-size files includes one that is exactly three blocks long, it can end up grouped with a different file. For a file laid out as [A][B][C], the start, end and middle pieces are A, C, B, which is exactly the whole content of another file [A][C][B]. Files whose contents differ must never share a content key, so this false match has to go.

Right now `keyOf` marks a file as hashed in pieces when its size is at least `m_nHashMaxSize` and the block size is nonzero. It passes `m_nHashMaxSize` to `hashforFilePartly` as the cut-over point. At exactly three blocks the start, end and middle pieces together are as long as the file. So the digest of [A][B][C] read in pieces (A, C, B) can equal the whole-content digest of [A][C][B], which is just its bytes in order. The second pass confirms only keys that hold two or more files hashed in pieces. Probably this is how the mixed key escapes a full re-hash and the two different files end under one key.

I could try to make the confirmation pass also catch keys that mix whole-hashed and piece-hashed files. It is simpler and cheaper to raise the threshold to `m_nHashMaxSize + 1`. A file of exactly three blocks is then read whole, which costs the same bytes as reading its three pieces, and the collision cannot arise. The same threshold has to feed both the `hashedInPieces` flag and the partial-hash call so they agree. The header comment should also say files of up to three blocks are hashed whole. The test should build [A][B][C], [A][C][B] and a copy of [A][C][B], each three 8192-byte blocks. It should check that the two [A][C][B] files share their whole-content MD5 key, that [A][B][C] stays alone, and that each file is read exactly once.